The tag editor is getting a Lyrics tab, and lyrics should be loadable from a file the user picks and savable to a file, just as the cover tab already does for pictures. That tab needs the same careful file handling the cover tab has today. It must refuse a FIFO, socket or device instead of hanging on it. It must not read more of an oversized file than it needs to refuse it. It must not leave a half-written new file behind. Its error messages must read the same way. Behaviour of the cover tab's load and save must not change.

Right now `TCoverPage` does its own low-level file work. `readPictureFile` opens the path with `OpenRegularFile` and calls `fstat`. It sizes its buffer to the smaller of the file size and `TagPicture::kMaxSize + 1`, so an oversized file is read only far enough to be refused. It then reads with `ReadAt` and turns any `errno` into text through `SystemErrorText`. `btnCoverSaveClick` tries `open` with `O_EXCL` first. If the file exists, it stats the path, and `NotRegularReason` refuses anything that is not a regular file. Only then does it reopen with `O_TRUNC`. It writes with `WriteAll`, checks the close, and unlinks the file on failure only if it created that file itself. `O_NONBLOCK` keeps a FIFO from blocking the open.

The lyrics page needs both halves of this: reading a user-chosen file with a size cap, and writing one without leaving debris. Copying the open/stat/truncate/unlink logic into a second page would mean the two copies drift apart. So I am moving both halves into shared helpers in a new `pagefiles.h`. One reads a user file up to a limit into a string and returns a reason on failure. The other writes a string to a user-chosen path and returns an error text. Each returns an empty string on success, so the callers stay short.

The picture-specific checks stay in the cover page. `Tmp3TagV2::CheckPicture` and the `Decoded(data).isNull()` test still run after the read, and only when the read gave no reason. I pass `TagPicture::kMaxSize` as the limit. That reads naturally, but the old code read `kMaxSize + 1` bytes so that `CheckPicture` could see the file was too large and give its own message. I need to make sure the read helper either keeps that one-byte overshoot or refuses an oversized file itself with a clear reason. Otherwise a too-large picture could be silently truncated and then fail the image decode with a misleading message.

The save path must keep every old edge case. The `errno` reset matters, as does the `EIO` fallback when a write fails without setting `errno`. The regular-file check runs before truncating, and only a file the call created is deleted. The user-facing strings "Cannot use the file" and "Cannot write file" stay in the page, with the helper's text appended, so the messages read as before. Once this is done, `filedescriptor.h`, `tagerror.h`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer used here and can go. `<algorithm>` probably still serves other code in the file.

Tests on the helpers should pin down several things. A file over the limit is refused without reading it all. A FIFO is refused on both read and write without blocking. Replacing an existing regular file works. A failed write to a new path leaves no file, while a failed write over an existing file does not delete it. For the cover page, oversized, non-image and unreadable files should still produce their old messages.